Dialog labels and buttons strip "&" mnemonic markers with their own private rule, while menus use a different one. The same caption could therefore look different in a menu and in a dialog. Dialog controls should show caption text exactly the way menu titles do, with one shared rule.

Today the label's Paint takes the window text and, unless SS_NOPREFIX is set, passes it through WithoutMnemonics. That helper drops an "&" and keeps the character after it, so "&&" becomes "&". A trailing lone "&" stays as it is. PaintButton uses the same helper. The menu code already has its own function for turning a title into displayed text, menus::ShownTitle in menu_bar_layout.h. Keeping two rules means they can drift apart, so I'll call ShownTitle from both the label and the button painters. Then I can delete WithoutMnemonics and its declaration, because nothing else should need it. I still need to grep for other callers before removing it.

I'm choosing the menu function rather than promoting the dialog helper because the menus are probably where mnemonic display is handled most carefully. Dialog text already goes through menu font and width helpers, so depending on the menus code fits. I still need to confirm how ShownTitle treats "&&", a trailing "&", and multibyte UTF-8 after an "&", since its behaviour may differ slightly from the old loop. The SS_NOPREFIX check must stay, so that labels marked no-prefix keep their literal ampersands. A test should pin down these cases for both a label and a button: "&File", "A&&B", a trailing "&", and a label with SS_NOPREFIX.